The sources were wrapped for a narrower line width than the project's formatter now uses. This header and several neighbouring files break signatures and long conditions early, and some trailing comments carry stale alignment padding. So a formatter run rewrites them, and any "is it formatted?" check fails. The formatter also mangles the braced enumerator lists written with `FW_ENUM8_VALUES(...)`. I want these files to match the formatter's output, with the enum-value blocks keeping their one-enumerator-per-line layout. Behaviour, the API and the ABI must not change.

Today the header wraps the `is31fl3236a_i2c_write_fn` typedef and the `is31fl3236a_update_group` declaration across extra lines. It also pads the comment after `sdb_is_low` so that it lines up with the `output_permit_is_active` comment, even though the comment-less `driver_supply_is_valid` field sits between them. Under the wider limit the formatter is now configured with, the typedef fits on one line. The declaration keeps only its `channel_control` parameter on a continuation line. The `sdb_is_low` comment stands alone, while `output_permit_is_active` and `set_sdb_low` keep their shared alignment. The implementation of `is31fl3236a_update_group` has to be re-wrapped the same way so the declaration and definition still read alike. The same reflow applies to the long boolean chains in `is31fl3236a_initialize`, the xp and aiw sources, and the drv8316 test model's comments.

The enum blocks are the awkward part. `FW_ENUM8_VALUES(name){ ... };` is a macro followed by a brace. The formatter probably does not recognise it as an enum, so it treats the list as an initializer and would pack or re-indent the enumerators. I could restructure the macro so the formatter understands it, but that touches a shared header and risks the layout of the 8-bit enum type. Fencing each block with `clang-format off`/`on` keeps the macro untouched and leaves `FW_ENUM8_TYPE` outside the fence, so it is still formatted normally. I apply the same guards to `aiw_ui_ack_status` and `aiw_message_type`.

Every edit is whitespace or a comment, so generated code should be identical. I still rebuild and run the existing tests, and the header's ARM EABI layout checks should pass unchanged. The real check is that running the formatter over the tree yields no further changes, and that the enum blocks come out exactly as written.